The frontal solver used by subspace-iteration eigen runs takes elements in the order they are numbered. A mesh numbered along a beam's length first, rather than cross-section by cross-section, therefore drags most of the beam into the front. That wastes memory and time on models that are otherwise small. The subspace route should find a good element order for the front by itself, whatever the numbering. It should give the same frequencies as the Lanczos route and unit-length mode shapes, so users do not have to renumber their meshes to get a sensible front.

Today the frontal machinery walks elements in index order. In the mass-row application, for example, the loop runs e from 0 to map.elementCount and pulls each element's code record in that sequence. The front is whatever that numbering makes it. For the modal cantilever example, numbered across the section first and then along the beam, this happens to be fine. Renumber the same hexas along the beam first, and consecutive elements run along the same fibre of the beam. The front then stays open over nearly the whole length until the last fibre is reached.

The fix is for planning to choose a walk order and record it, which I will expose as frontalElementOrder. Every pass that reads element records, mass rows or the .t3 codes must then follow that same order. The alternative the code suggests is to renumber elements in the model itself. That would disturb every element-indexed output and the user's own ids. Keeping the numbering and only changing the traversal is less invasive.

The mass-row application is one place that must change with it. Once elements no longer arrive in slot-increasing order, the per-record result vector of width entries can no longer be emitted incrementally. So I accumulate M times the block into a slot-major product over all planned positions, and slots that no element holds stay zero. The .t3 file must hold records in walk order, with each node's last appearance in the walk negated, because that negation is what tells the eliminator a variable is fully summed. The frontal unit test on a strip numbered from both ends covers that.

For this eigen test I copy the example and switch it to subspace iteration. I then rewrite its mesh so that element 1 + i + across·(j + across·k) becomes 1 + k + along·(i + across·j). Every line that is not a hexa8 is kept in place. The renumbered hexas are collected in a map keyed by new id and written after everything else. I should confirm that the reader accepts hexas at the end of the file. I assert that no id collides and that the count equals across²·along.

The run uses two processors. It has to report "No error found in Sturm Sequence Check!", which guards against a walk order that breaks the eliminator's bookkeeping without anyone noticing.

What the test pins down is the parsed "Max front=" value from the log. It must be at most two cross-sections' worth of equations, where one cross-section is 3·(across+1)² equations. This bound is what fails with the numbering-order walk. Against that, each of the six eigenvalues must be within 1% of the Euler–Bernoulli bending frequency for mode m/2 + 1, since the modes come in pairs. Each must also be within a relative 1e-6 of the Lanczos frequencies of the example as numbered, so the reordering changes nothing numerically. Finally, the mode shapes must have unit length to within 1e-5.